While a sound plays, the window's level meter runs its step every time the event loop is idle. That busies a processor core for the whole drop of the bar, and it reads the player's position far more often than any display can show. From the gain of 31,000 the bar sinks 50 per step, so it takes hundreds of position reads to settle. The meter should move no faster than a screen refresh and still look the same: the same rise and fall, the same let-go point. It should still use no processor time once it rests.

Today `startPlaybackTimers` gives `idleTask_` an interval of 0, so `advanceMeter` runs on every pass of the event loop. Each pass calls `meter_.AppIdle()` and stops the timer once `idleHasWork()` is false. The window test records the cost: after the sound is let go it expects at least 31000 / 50 position reads. Each idle call also reads the position twice while following, once to move the bar and once more for the 23000 limit. So the meter's speed depends on how fast the loop spins, and it burns CPU to get there.

I want the meter to run on a real frame clock. That is a `meterFrames_` timer at 16 ms, about one 60 Hz frame, set as `Qt::PreciseTimer` so coarse timer slack does not stretch frames. Only slowing the timer down would make the bar crawl, though, because the old look came from a great many idle calls. So each frame measures the time since the last one with an elapsed timer. It converts that time into a number of idle calls through `LevelMeterAndLoop::idleCallsIn` and moves the meter by that many calls at once with `advance(n)`. `play()` has to restart the elapsed timer together with the frames, or the first frame would count time from before Play. One frame should read the position once. The test that runs many calls in one frame against the same calls one by one pins that down, with the position held still, over many bar, sample and call counts. It includes the edges around 160 calls and the case where the reading ends the following and the rest of the frame takes the bar down to 0.

The window fixture loses `runIdleTaskToItsEnd`, since counting event-loop passes no longer means anything. In its place comes `runMeterToItsEnd`, which waits up to 100 frames with `QTest::qWait`. `idleTaskRunning` becomes `meterRunning`, and that touches the failed-open test as well.

This window test should pin down four things. Play sets the bar to the 31000 gain and starts the frames. While the sound plays, the number of position reads is at least 1 and no more than elapsed / 16 + 1, which holds even on a slow machine. Once the sound is let go the bar reaches 0 and the frames stop. An idle window makes no player calls across a few frame lengths, and the next Play starts the frames again.